The "Edit..." button behaves differently depending on the dialog. The add dialog quotes the file name it hands to Notepad, but the login script and batch file dialogs do not, so a path with blanks probably reaches the editor as several arguments. Both should behave the same, with the name quoted.

Today there are two copies of the edit flow. The path dialogs' header declares prepareEdit, createForEdit and editorCommandLine, and the test expects "NOTEPAD.EXE LOGIN.SCR" with no quotes. The add dialog has its own editFileName, probeEditFile, createEditFile and editorCommandLine. Its command line does quote the name, and its flow has three outcomes: Ready, AskCreate and Failed. Two editorCommandLine functions with the same signature can also collide if one program links both definitions. The steady fix is to keep a single implementation rather than patch the unquoted one. I will move the EditStep and EditResult flow into its own header, with the quoted command line, and drop both old sets of declarations.

Next, editListFile needs rewriting around prepareEdit. It asks about creation on AskCreate and shows the notice on Refused. That covers the old Failed case and a failed createForEdit, so only the Yes answer leads to creating the file. startProgramShown should move to its own starter unit too. In the tests, the path test should expect "NOTEPAD.EXE \"LOGIN.SCR\"". The add test should pin down several things: "." is appended to a name without a dot, and a missing file asks "NEW.TXT file does not exist. Create?". Creating that file leaves it empty, and after that prepareEdit returns Start. Creating it again, or creating it under a directory that does not exist, gives "Error creating file.".